Printing the tax return currently needs an open period list, and the return reads its dates from whatever row that list is on. The return should instead print for a given period, with its first and last day, so callers are not tied to the list's current row.

Today TRepNsp::print takes the period list DataSet. It calls linkPeriodList, which makes that list the master of aqAvans and aqNsp, opens the report, previews it, and a scope guard closes the queries and unlinks the list. So the return's Start and Finish parameters come from the list's current row. That couples printing to a positioned, open data set, and the report holds a pointer to it while it prints. I want print to take a Period value instead. Then NspReport::open takes that period, sets the parameters from its first and last day, and remembers it for the printed name. The caller gets the period from the list's current row first, through a static currentPeriod that returns none when the list has no row.

The header then includes tax/Period.h and no longer needs the DataSet forward declaration. The scope guard only has to close the queries. The doc comment no longer promises that the list stays open and positioned, because print never touches a list now. The callers of print still need a look: they must handle the no-row case themselves before calling. A test should check two things. First, that the queries get the period's first and last day. Second, that the queries are closed when opening or preview throws.